HTTP downloads leave no trace of the exchange in the log. FTP items show the commands sent and the replies received, but an HTTP item shows neither the request nor the reply header. The batch log should record the GET line, the Host header and the server's reply lines, coloured as commands and replies, so a failed HTTP fetch can be diagnosed the way an FTP one can.

Right now CFileSocket::SendRequest writes the request straight to the wire in four SendText calls: the GET line, the Host header, an optional range header when resumeFrom is nonzero, and the blank line that ends it. Once it is sent, nothing keeps the text, so the client has nothing to log. I want to build the request into a member, m_strRequest, keeping the header lines but not the closing blank line. Then I send it once with the terminator appended, and the client can log m_strRequest line by line without an empty trailing entry. Sending one buffer instead of four also means a single write. The wire bytes themselves do not change, including the odd "range:bytes= " form.

CFtpClient needs a step that logs the request and the received reply header, plus a way to read the status line. The member has to be declared in the socket's header, and its reset between requests needs a look. Tests should check that the batch log contains "GET /path HTTP/1.1" and the Host line in command colour, and the status line and headers in reply colour, including across a redirect.